Malformed XM files can store envelope point counts above 12 and loop starts far past the last point. Nothing says which envelope fields the envelope code may use as indices into the 12 points. The same gap exists for what a cell's instrument number may index and for what a pattern's row count means. We want loaded songs to keep these values in bounds, and the song structures to state exactly what is guaranteed. That way the envelope code and the sequencer can index without extra checks, and a hostile file cannot push reads past the arrays.

Today Instrument holds volumePointCount, panningPointCount and the sustain, loop start and loop end bytes for both envelopes, next to two fixed arrays of ENVELOPE_POINTS (12) points. Nothing records what range these bytes may take. Song::instruments is described only as the low byte of instrumentCount entries, which could be zero. Pattern::rows says nothing about empty stored patterns or rows reached by a jump. Code that steps through an envelope by point index has no stated contract, so either every tick checks bounds or an oversized stored value reads past the array.

I would rather fix the values once when the song is loaded and write the contract down beside the fields than scatter checks through the per-tick envelope code. The loader clamps each count to 12. It leaves a loop start alone when it is below the count or at most 10. Otherwise it moves the loop start to count - 1, or to 0 for an empty envelope. Sustain and loop end are only ever compared, never used as indices, so they stay as stored. The edge case I have to get right is a loop start of 11 with a count of 12: the point after it would be 12, but it is the last point, so stepping never reads the next one. A loop start of 10 with a small count is kept, because index 11 is still inside the array. The rule that an enabled envelope has at least 2 points is part of the contract, but I still need to check that the loader actually enforces it. For instruments, a song with none gets one all-zero record, and UnpackPattern clears cell instruments above the limit to 0, so instruments[channel.instrument] is always valid.

Tests built with the XM test builder should pin down several cases. Stored counts of 13 or more load as 12. A loop start of 11 with count 5 becomes 4. A loop start of 10 with count 5 stays 10. An empty envelope with a large loop start becomes 0. Out-of-range cell instruments read back as 0. A song with no instruments still has one record.